The serial link reports its failures on the side instead of through the calls that fail. A refused baud rate, parity or modem line is queued as a configuration error that someone has to remember to collect later. A lost line is reported once and then reads just come back empty. Open returns its error through a pointer. Callers cannot tell which step failed, and a second look misses the problem. Each operation should say whether it worked, was refused or found the line gone, and why. A lost line should keep being reported until the port is closed or reopened. The window program also needs to run the port from its command thread.

Today QtSerialLink reports a failure directly only from Open and Write. NoteRefusal appends "The interface … refused …" text to configError_, joining several refusals with newlines, and does nothing on a pseudo-terminal. An invalid settings string is also appended there. TakeConfigurationError hands that string out once. Line trouble goes into linkError_ with linkLost_, and TakeLinkError reports it once. Open fills a std::string* error, and Read and ReadAtMost return strings, so an empty read can mean either "nothing came" or "the line is gone". SetSettings, SetRts and SetDtr return nothing.

The root cause is that a failure is stored apart from the call that produced it, and the take functions clear it. Whoever calls a take function first gets the message and everyone after sees a clean port. A caller that forgets to call it never learns that SetSettings was refused. There is a second need. The window program wants to run a command on its own thread, and a QSerialPort's notifier lives on the thread that owns it. So the port has to be handed to that thread and given back afterwards.

I am making every fallible call return a LinkStatus that carries a reason. Refusal builds a refused status, or Ok on a pseudo-terminal, so the rule that a pty's refusals do not count stays the same. ApplySettings rejects an invalid frame at once and otherwise adds each refusal into one status. I am splitting ApplyLines into ApplyRts and ApplyDtr so that each setter reuses its own half and reports only its own line. Read and ReadAtMost take an output string and return the status. A lost line is kept as lostReason_, which is empty while the line works, and Lost() turns it into a status. That way every read and LineStatus keep saying the line is gone, instead of only the first one. I could keep the take functions and just add return values, but then every failure would have two channels that could disagree.

The input limit is not a line failure. It stays as InputFull, now with InputFullReason, and the stub no longer writes a link error when the limit is reached. Open and Close need to clear the lost reason, as the stub does. MoveToThread only wraps serial_.moveToThread and must be called on the thread that owns the port now. The callers of the thread hand-off still need a look.

The link interface, the stub link and callers such as BatchTransfer's OpenPortWithFrame all have to move to the status type. Tests should check the following. A pending configError refuses exactly the next SetSettings with that message, and the call after it is Ok. After LoseLink, every read and LineStatus report the line as lost until Close or Open. A failing Open returns a lost status with its message. Reaching the input limit sets InputFull but does not report a lost line.